Today a quote retrieval asks a single source. When that source refuses (HTTP 401, 403 or 429, or limits reached) or has no price for a symbol, the row simply goes unpriced, and nothing says which service failed or why. Prices whose market time is days old are written in silently, as if current. Rows a source could not price should be handed to the next configured source, in order. The Price cell's hint should name the source that gave the price, or each source's reason for failing. Prices older than a configurable number of weekdays should be flagged.

Right now a `Round` holds its requests and one optional `RowResult` per request. `write` passes each answer to `writeRow`, which either sets the Price and values the row, or keeps the row's values and writes a hint of the form "The retrieval at … brought no price: reason". That reason is the fetcher's failure text, or the reason the price check gives. Nothing in that path knows there could be a second source. So the first failure is final, and a hint cannot name more than one service.

To fall back across sources, the round has to keep a request open after a source fails it. I will give `write` a source name and an `another` flag. If the answer has no price and another source is still to ask, the row is left untouched. The pair (source, reason) goes into a per-request list, `m_earlier`, and no outcome is recorded. A new `waiting()` returns the requests that have no outcome yet, and the caller sends those to the next source. I prefer this to writing the failure and later overwriting it, because the grid would flash the wrong hint and the summary counts could double up. The test should check exactly this: after three refusals with `another` set, the Price cell and its hint are unchanged and `waiting()` is {0,1,2}.

`writeRow` gets an `Asking` argument that defaults to empty, so existing callers are unaffected. It carries the answering source and the earlier failures. On success the hint adds "from <source>". On failure, if earlier failures exist, the reason becomes `reasonsText` of the earlier list plus this source's own reason. `reasonsText` keeps the sources in the order they were asked and groups sources that gave the same reason, such as "Yahoo Finance, Finnhub: unknown symbol". An empty reason reads "no price". The output is declared in the header so the summary's no-price reasons can use the same wording.

Staleness needs a date rule that is not plain calendar days, or Friday's close would look stale on Monday. `isStale` counts weekdays after the traded date up to today and calls the price stale when that count is more than `days`. It returns false when `days` <= 0, when either date is invalid, or when the trade is not before today. It counts whole weeks first as five weekdays each, so a very old quote does not loop day by day. The `RowResult` gains a `stale` flag, and the summary gains a `stale` count. The threshold comes from a StaleDays option, which the options dialog and settings must also store.

For reporting, the summary gains a per-source tally: name, count priced, and count refused. Refused means HTTP 401/403/429 or limits reached, decided by a `wasRefused` helper in the implementation. The tally is listed in the order the sources were asked, and only when more than one source was asked. `m_sources` accumulates it during the round.

Tests should cover several things. A second source should price what the first refused. The final hint should name each source with its reason, and grouped reasons should share one entry. A price marked stale should get a hint saying how old it is. The weekday count should be checked across weekends, for `days` zero, and for equal dates. The options tests should check that the source order and the stale-days setting survive a restart.